The read-back test, which checks that file values build the same radio image after a round trip, covers none of the edge values in emergency channel text or user tone 0. Out-of-range channel text such as 0, 00 or 256, and tone text the radio cannot hold, need coverage so that read-back stays stable for them.

The read-back test runs a table of named mutations on a CZorvexDoc. Each one changes a field and then checks that writing the image, reading it back and writing again gives the same bytes. Today the table covers channel frequency edges and group cases, but nothing touches m_strEmgChannel or m_strUserTone0. For the emergency channel, "0", "00" and "256" are the interesting text values. They are probably at or past the edges the encoder accepts, and "00" checks that leading zeros map the same way as "0". I'm adding entries to the existing table rather than writing separate tests, since the harness already does the round-trip comparison.

For user tone 0, the values -1, -5, 1e-7 and 0.001 are ones the radio probably holds as "no tone". As I understand it, a missing tone ends the user tone table, so on read-back tones 1 to E come from the new document's defaults and not from whatever the old document had. A comment next to those entries should say so. If any of these cases fails, the encoder or decoder will need a look to make the stored value reach a fixed point.